The animated PNG writer builds its own PNG pieces: signature, header, chunk framing with checksums, and row compression. The still-image PNG writer does the same work separately. The two can drift apart, and a fix made in one is easily missed in the other. The animated writer also ignores compression failures and can write a broken file without saying so. Animated and still output should share one PNG encoding path, so both produce chunks and image data the same way. If compressing a frame fails, saving the animation should fail with a readable error instead of writing a bad file.

Today ApngWriter does all its PNG framing by hand. PutChunk writes the length, the four type bytes and the data, then a CRC taken from zlib's crc32 over type and data. Encode starts from a hard-coded signature and builds the IHDR body itself: width, height, then bytes 8, 2, 0, 0, 0 for 8-bit RGB, no interlace. AddFrame copies the new image into last_, gathers the changed rectangle into a buffer with filter byte 0 before each row, and runs compress2 at Z_BEST_COMPRESSION. It never checks the return value, so a failed compression leaves whatever sits in frame.stream and still becomes an fdAT or IDAT.

The still-image PNG writer is moving off its hand-written CRC, Adler and fixed-code deflate onto zlib. It is also exposing its building blocks: the signature, the IHDR body, chunk appending, and compression of raw RGB rows given a stride. With those public, the animated writer's copies are duplicates. I'll drop PutChunk, the zlib include and the hand-built IHDR and call the shared pieces. APNG-specific work stays here: acTL, fcTL and fdAT bodies built with PutBigEndian, sequence numbering, and splitting long delays over MaxApngDelay. The shared code knows nothing of animation, and its chunk appender takes any type name, so fcTL and fdAT go through it like IHDR does.

Another option is to keep PutChunk here and share only compression. But then the CRC and header layout would live in two places, which is the drift I want to remove. The row-compression helper takes a pointer and a stride. So for a frame I no longer need a separate filtered buffer. I pass the address of the rectangle's top-left pixel inside last_, at frame.y times row_bytes plus frame.x times 3, with row_bytes as the stride. Adding the filter bytes becomes the helper's job. I should confirm it still uses filter 0 and a strong compression level, so flat artwork shrinks as it does now. That is probably true, but it needs a look.

Errors need somewhere to go. AddFrame returns void, so I'll add an error_ member. When compression fails, AddFrame keeps the message only if error_ is still empty, so the first failure is what gets reported, then returns without pushing the frame. Write checks error_ before Encode, copies it into the caller's error and returns false. No partial file is written. Encode stays const and needs no error path of its own.

Edge cases: the first frame's data goes into IDAT and later frames into fdAT with a sequence number in front, and that logic is unchanged. IEND still goes last with an empty body. Delay splitting now runs only after compression succeeds. Because the frame data comes straight out of last_, the stride must be the full image row and not the rectangle's width. Getting that wrong would shear every partial frame. The frame.x offset has to be computed in size_t, like the row offset.

For tests, the still writer already gains one that assembles a file from the public pieces with an extra chunk and decodes it. For the animated writer, I want a test that encodes several frames, some covering only a sub-rectangle, and checks two things: the chunk order is IHDR, acTL, fcTL, IDAT, then fcTL and fdAT pairs, IEND; and every chunk's CRC verifies. Decoding the first frame's IDAT should give back the exact pixels. Forcing a compression failure is harder. If the helper rejects bad dimensions, a zero-sized rectangle might trigger it and show that Write then fails with that message.